The ZIP and XML fuzzers are about to read their first input byte as a control byte: it says whether the stream reads normally or has one read fail part-way. The seed corpus written by this generator still starts each seed with the payload itself. Each fuzzer would therefore take the seed's first real byte as control and lose it from the payload, so the starting corpus no longer holds valid manifests or archives. Each of these seeds should carry a leading control byte. A few seeds should also start the fuzzers on the failed-read paths, so those are explored from the start.

Today `main` writes the "xml_text", "xml_binary" and "zip" seeds as raw payloads. These are the text manifest, the binary manifests v1 and v2 (the binary ones without their magic in the binary seeds), two small XML documents, and a few ZIP archives, one of them behind an "MZ-image" prefix. The ZIP fuzzer now returns at once on empty input. It builds its `memory_stream` from `data + 1` and passes `data[0]` and `size - 1` to `fail_one_read`. The XML fuzzers probably do the same. So every existing seed is now read one byte short, and its first byte is taken as a control value.

I will put a one-byte prefix in front of each of these seeds. `whole` is a zero byte, meaning no read limit and no failure. `failing_halfway` is 0xC0, meaning one read fails halfway. Every current seed gets `whole`, so the fuzzers start from inputs that parse as before. For the failure paths I add `failing_halfway + v2.substr(4)` to the binary XML seeds and `failing_halfway + package` to the ZIP seeds. I pick the v2 manifest and the stored archive with a comment and a 3000-byte member because they need the most reads, so a failure halfway through them reaches code deep inside the readers. The text manifest also gets a second copy behind 0x83, another control value. The exact meaning of that value depends on how the helper decodes the byte, and I still need to check it there. The stored archive is used twice, so I build it once as `package`.

The catalogue seeds keep their current form. Its fuzzer reads a little-endian size at offset 4 and has no control byte, so a prefix would shift that field. A useful check is that every prefixed seed runs cleanly through its fuzzer with the zero byte, and that the 0xC0 seeds really reach the error path instead of being cut off before it.